Concatenating into a long string is slower than it should be. After the parts are copied into the concatenation buffer, the interning step reads the result again to compute its sampled hash. For a long result those sampled bytes lie far apart and have often left the cache by then, so each one can cost a miss. The wanted outcome is that concatenation no longer pays that second pass. Interned strings must carry exactly the same hash as when they are built from the whole text, at every length and however the text is split into parts.

Today newString computes VmStringHash itself, after prefetching the first record of the chain for the slot hash. VmStringFromBuffer does the same on its long-string path before calling findString. VmStringHash starts from the length and folds in every step-th byte counting back from the end, with step = (len >> 5) + 1. That caps it at about 32 samples, but for a big result the samples are spread over the whole buffer. VmConcatValues has just written that buffer with memcpy, and the samples are freshly in cache only at the moment each part lands. By the time the hash runs, most of them have been evicted.

My plan is to let the caller supply the sampled hash. newString and VmStringFromBuffer each gain a uint32_t h parameter. VmNewString keeps its current behaviour: it computes the slot hash, does the prefetch that used to sit in newString, and passes in VmStringHash. For concatenation I need a way to turn bytes gathered along the way into the hash. So I'll move the step formula into an inline VmStringHashStep and expose the sample count as VmStringHashSamples, which is len / step. VmStringHashFromSamples then folds samples in order k = 0..n-1, where samples[k] is byte len-1-k*step. That is the same order the loop in VmStringHash uses, so both give identical results. I could instead make VmStringHash cache-friendlier by itself, but it cannot know which bytes are still hot. Only the copy loop knows that.

In VmConcatValues I'll start k at the last sample index and q at its position, the lowest one, and walk upward. After each memcpy, every sample whose position is now below pos is captured. If the sample count were zero, q would default to tl. That can't happen for any len ≥ 1, but the guard keeps things safe. Short buffers still go through newString, now with the supplied hash. The long path in VmStringFromBuffer drops its own prefetch and hash, since VmConcatValues already prefetches the chain.

The test needs to pin down that a concatenated record's hash equals VmStringHash of the full text. It should cover lengths around the step boundaries (31, 32, 33, 63, 64, 65) and large ones, and split points at 0, 1, a third and len-1, so that empty parts and sample positions at part edges are exercised. It should also check that VmNewString on the same text returns the very same record, which proves interning still matches.